When I compare a report with an earlier snapshot, the comparison window opens in report order. I have to find the counter I was looking at and sort by its change by hand. The comparison should open sorted by the change of the counter that is current in the main grid, largest change first, with that column current. If there is no such counter, it should open unsorted.

Today ComparisonWindow is built with no knowledge of which counter the user was looking at. compareWithEarlier will receive the main grid's current column name as a new trailing argument, so the window needs a way to sort itself after construction. The comparison grid titles each change column as the variable name followed by " (change)". I can find the column by matching that header in row 0, then sort rows 1 to rows()−1 in descending order with the existing core::sortRows from grid_commands. After that I set the selection to row 1 of that column so it becomes current. Reusing sortRows keeps the sort the same as the one the user would run by hand.

There are edge cases. An empty name, or a store with fewer than two rows, does nothing. So does a name that matches no header, because the column might be a derived one or something that is not a counter. A test should compare the wizard with "Rows Read". It should check that the current column's header is "Rows Read (change)" and that the values come out 3000, 3000, 30.